The console failure messages for packing and unpacking can only be reached through the whole command-line entry point today. The choice of line is made inside the file's private namespace, so a test cannot check on its own which message a given library error produces in each mode. The default compression level and the maximum number of command-line words are also bare numbers in the code. I want that mapping, the mode enum, the default level and the argument limit exposed through the header. Tests can then pin them directly, and other code can share them rather than repeat the literals.

Right now `Mode` is declared near the top of this file, and `failure_line` sits in the anonymous namespace. `failure_line` maps an `Error`'s kind to a console line. Memory, room and argument errors each get a compress or uncompress variant. `limit` always gives `SOURCE_TOO_LARGE`. Anything else gives `STREAM_ERROR_ON_COMPRESS` when packing and `DAMAGED_PACKED_FILE` when unpacking. `Options` defaults `level` to 9, and `run_orb_zip` prints the usage lines when there are no args or more than 3.

Because the function has internal linkage and the enum is local, a test can only reach the mapping by making the library fail inside a full run. That is hard to set up for memory or room errors. To fix this, I move `Mode` out of this file, probably into the header this file already includes, since `Options` and `failure_line` still use it unqualified. I then define `failure_line` after the anonymous namespace closes, with its body unchanged, so it gets external linkage and can be declared in that header. The same header is the natural home for `DEFAULT_LEVEL` and `MAX_WORDS`. `Options` and the argument-count check use those names in place of the literals. Their values need to stay 9 and 3 so behaviour does not change. I need to confirm the header declares `failure_line` with exactly this signature and defines both constants. Otherwise the build breaks, or the function stays undeclared outside this file.

I could keep the function internal and test only through `run_orb_zip`. That would leave several branches hard to reach. I could also move the mapping into the library next to `Error`. But the lines are console text tied to this program's `text` table, so the mapping belongs with the console code. Exposing the existing function keeps a single definition and changes no output.

Tests should call `failure_line` for every `ErrorKind` in both modes. They should pin the asymmetric cases: `limit` gives the same line in both modes, and the default branch differs by mode. They should also check that `DEFAULT_LEVEL` is 9 and `MAX_WORDS` is 3. Finally, `run_orb_zip` should still print the usage lines for empty input and for four words, but not for three.